When a restore fails, files go back to how they were, but the folders it created for archive entries stay behind as empty clutter. The documented promise today is only that such folders "may remain". A failed restore should instead take away the folders it made, as long as they are empty. Folders that already existed before the restore must be left alone.

Right now StartEntry calls EnsureFolders on the resolved base and folder list, and that call creates any missing folders below the base one at a time with mkdirat. Nothing remembers which folders were new. When Restore ends with a non-zero errorCode_ or with continue_ cleared, PlaceRestoredFiles never runs and the pending files are dropped, but their folders are left in place. My plan is to have EnsureFolders optionally report the full path of each folder it actually creates, outermost first. TRestoreRun can then collect these in a list.

On failure I first clear run.done so the pending files and their handles are gone. Then I walk the list in reverse, innermost first, and call rmdir on each folder. Because rmdir only succeeds on an empty folder, anything that still holds other content survives without an extra check. I don't record folders for a target the handler chose, since that path belongs to the caller. The header comment on Restore has to change to say the folders are removed. A test should start with "old" already present, put entries under new/sub and old/deep, and force a compression error. It should then check that "new" and old/deep are gone, "old" remains, and keep.txt is untouched.